When the unit answers its exit key by printing the root menu again, the tool takes the menu entry "8 Exit without save" as proof that the unit left Setup Mode without saving. The unit is still in Setup Mode. Only a line that is actually the unit's own "without save" message should count as having left.

Right now SaysLeftWithoutSaving lowercases the whole reply and looks for "without save" anywhere in it. The root menu itself has an entry that reads "8 Exit without save". So a unit that echoes "8" and then reprints its menu looks as if it left, when it is really still in Setup Mode. I'll check the text line by line instead. I trim each line and skip it if it has the shape of a menu entry: it starts with digits, and the first character after them is a space, tab, '.', ':', '-' or ')'. Any other line that contains "without save" counts. This should be a better fit than matching the exact message texts, since firmware wording varies ("Exit without save", "Exiting without save !"). Edge cases: a line that is nothing but digits, such as the echoed "8", is not an entry. A line that does not start with a digit is not an entry either. The last line may have no line ending, so the loop has to handle the npos end.

The tests should pin down three things. The echoed key followed by the full root menu must not count as leaving. A bare "Exit without save" line and an "Exiting without save !" line both must count. I'll put these next to the existing root-menu mapping test. Callers that depend on this check probably need a look, to make sure a reprinted menu now leads them down the still-in-Setup path.